The soak run only presses the older keys: walking, tools, full screen, Shift, Q, Enter and C. The newer controls are never pressed, so long random runs never exercise them: the use key, holding time to fly, asking to end the day, pausing, help, and keypad Enter. The soak should press these keys too. It should check every frame that a card which holds the game also stops the clock, that flying time never runs past its per-frame limit or past the day's end, and that no frame plays a tick beyond the clock. The report should say how many frames ran under such a card.

Today the soak picks its key presses from the `KEYS` table. That table covers only the walking keys, the arrows, F, F11, Space, Escape, left Shift, Q, Return and C. Now and then the run jumps `s.time_of_day` forward by a random amount, clamped to `s.day_end`. It then calls `day_frame(game)`, fails if that frame quits, and starts the next day once `s.day_over` is set. Nothing checks how the clock moves inside a frame. Because E, T, N, P, H, F1 and the keypad Enter are never pressed, the pause and help card, the end-day card and time flying never happen during a soak. If one of them broke the clock, the soak would not notice.

First I add those seven scancodes to `KEYS`, with a short comment naming what they do. The existing random key machinery then covers them without any new driving code. Writing a scripted sequence that opens each card would test less: random presses reach orders a script would not, such as pausing while time is flying or ending the day from under the help card.

The checks go around `day_frame`. Before the frame, I record whether `game.overlay.modal()` is anything other than `Card::None`, and I take `clock_before`. I take it after the random clock jump, so that jump is not counted as ticks the frame ran. After the frame I compute `ran` as an int. If a card was holding the game and the clock moved, that is a failure. The check is deliberately strict for a frame whose input closes the card: the clock must not run in that same frame either. A negative `ran`, or one above `TIME_FLIES_TICKS`, also fails, because flying time runs at most sixteen ticks a frame. The run also fails if `s.time_of_day` passes `s.day_end`, or if `played.tick` is beyond `s.time_of_day`. All of this happens before the `day_over` handling, so the reset to a new day never looks like the clock running backwards. The frame that asks for or confirms the end of the day is still checked against the same bounds.

For the report, `Figures` gains a count of frames that ran under a card. The format string in `report` gets one more `PRIu64` field and the matching argument, which I must put in the same position as the field. The count shows whether the new keys actually opened cards during the run. A soak that reports zero such frames would be quietly testing nothing. I still need to look at whether `Card`, `overlay` and `TIME_FLIES_TICKS` are reachable from this file's includes.

The exact clock behaviour is pinned by unit tests elsewhere. The main one checks that k flying frames leave the world in the same state as sixteen times k plain frames, including a case that has to stop at the day's end. The soak's job is only to hold the invariants over long random input. I will run it with a few seeds and confirm that it passes and that the card count comes out above zero.